The report engine cannot be stopped once it starts preparing a report. A template expression that loops forever or keeps allocating memory hangs the process or exhausts it, and the error gives no hint of which object caused it. A caller such as a GUI or a batch tool has no way to watch progress row by row or to cancel a long run. A template whose child bands point back in a circle, which the designer can produce, is not refused up front. The engine should stop runaway scripts with a message naming the object and the limit that was hit. It should also let the caller watch progress and cancel, and reject child-band cycles with a clear message.

Today `ReportEngine::prepare` copies the template, runs `validate` over it and hands it to a `Run`. `Run` builds an `ExpressionEngine` from the function registry and walks the data rows and then the pages. Nothing limits how long a script may run or how much memory it may take. Nothing gives the caller a hook between rows. `validate` checks group footers against their headers but never follows `child` links, so a band whose child chain loops back to itself probably sends layout into endless recursion.

To bound the scripts I plan to give the engine a `setScriptBudget` taking a `ScriptWatchdog::Budget`, a time in milliseconds and a byte cap. `Run` passes it to `m_engine.setBudget`. The watchdog fires inside expression evaluation, and that code already reports which object's text failed. The error should then name the object (for example "Net") together with a verdict like "it ran longer than 200 ms" or "it took more than 64 MB of memory". For cancellation I plan to add a `Checkpoint` callable set through `setCheckpoint`. `Run` calls it with the count of rows done before each row is read, and again before each page is built. The callback cancels by throwing `ReportError`, so no separate cancel flag is needed and the exception unwinds the way any report error does. `Run` holds the checkpoint by reference. That is fine because the engine outlives the run inside `prepare`.

I want to catch the cycle in `validate`, before any work starts, rather than guard the recursion at layout time. The template should get a `bandInChildCycle` that returns the offending band's name, or a null string when there is none. The error then reads "Band \"X\": its child bands lead back to it". A self-loop, a band whose child is itself, has to count as a cycle. So does a chain that only reaches a loop further along, with a data band pointing to a looping child band.

The tests need to pin down the following. Both runaway cases, an endless loop under a 200 ms budget and an array filler under a 64 MB cap, must throw with the object name and the exact verdict. A fresh engine with a tight budget must still prepare a quick report, showing that a stop leaves nothing broken. The checkpoint must see 0 through 20 for a 50-row source, 21 calls in total, when it throws at 20. Finally, a self-looping child band must be refused with the cycle message.